When the app quits while an update check is downloading or the helper is preparing, the half-made update folder is left on disk and the manager never reaches an error state. Quitting should end any check that is not installing at once: show the failure, end its helper and remove its update folder, because no later event-loop turn will run after quit.

Today stop() cancels the schedule and, unless the phase is installing, cancels work_. The cleanup then waits for runCheck to wake up from its co_await, see the cancellation, and run its catch path, where fail() receives the folder. At quit the store calls stop() and the manager is destroyed along with the program. No later loop turn resumes the coroutine, so the folder stays and the helper may keep running. The fix is for stop() to run the failure path itself while the check is busy. To do that it needs the check's folder, which today lives as a local inside runCheck. I will move it into a small shared state that holds the folder and an ended flag. check() creates one, and both runCheck and the manager hold it.

Two paths can end a check, so the ended flag keeps fail() to a single run. Whichever runs first takes the folder with std::exchange. If the coroutine resumes after stop() has already failed it, it must bail out after the manifest fetch. A folder it created later still has to be removed. The test should quit during the download (using a stalled archive) and while the helper prepares. It should expect the error phase right after stop(), then no update folders left once the manager is destroyed.